The service-control operations used during device configuration report failures as bare Chinese strings. Other configuration steps, such as taking the configure mutex, should return the project's structured agent error so every failure carries the same LOCAL_CONFIGURATION_FAILED code with the Chinese text as its message. The service-control tests should expect that structured error instead of raw strings. That keeps failures consistent and comparable across the configuration path.

Today OpenService and ServiceControl declare their results with std::string errors. So the service-control tests compare error() directly against literals like "修改 Vornhost 启动类型失败（Win32 50）。" or "读取 Vornhost 启动类型失败（Win32 2）。". Once the interfaces return AgentError, those comparisons no longer type-check. Each expectation should wrap the same literal in windows::testing::failure_of, which probably builds the LOCAL_CONFIGURATION_FAILED error carrying that message. I keep the exact Chinese text and Win32 codes (87 for the bad "../x" name, 50 and 87 for start types 4 and 7, 2 after the unit file is removed). The tests should still pin the message, and now they pin the code as well.

I prefer comparing whole errors through a shared helper over comparing only the message field. That way a wrong error code would fail the test too. The same helper is used in the device-configuration and print-profile tests, so the style stays uniform. Other pieces have to move along with this. The fake ServiceControl in the shared test header changes its signatures and wraps its failing_changes strings. Streaming an error into an assertion message needs text_of. The real implementation's return types and acquire_configure_mutex need a look too, so that they build the error with the right code.